In the relaxation code, the `ParlSpec` object is referred to as `spec`, both as a parameter of `orientation_spectrum` and as a local reference in `run_relaxation`. That object bundles several arrays: channel velocities, the single-orientation spectrum, the weighted sum, the output. Expressions such as `spec.spec_one` and `spec.spec_sum` read as one spectrum inside another, which makes the accumulation and normalisation logic harder to follow. I would like the name used for this object to say it holds a set of spectra. Behaviour and output must stay exactly the same.

`orientation_spectrum` takes a `ParlSpec &spec`. It fills `chan_vel` from `zero_chan` and `vel_step`, zeroes `spec_one`, and then for each of the n eigenvalues on the diagonal of `trans_mat` it adds a complex Lorentzian term weighted by the mode strength. `run_relaxation` binds `ws.parl_spec` to a local `spec`, clears `spec_sum`, and accumulates `spec_one` across orientations, weighted by `orient_weight`. When `n_orient` is 0 it copies `spec_one` once instead. Finally it normalises by the deepest value into `spec_out`, using NaN or 1.0 in the degenerate cases. Nothing here is wrong numerically. The trouble is that the holder and its members share the "spec" stem, so lines like `spec.spec_sum[ch] + spec.spec_one[ch] * weight` are awkward to read and review.

I could rename the members themselves, but `spec_one`, `spec_sum` and `spec_out` are probably used elsewhere in the workspace and its users. That would touch far more code and risk breaking callers. Renaming only the variable that refers to the struct is local: it is the `orientation_spectrum` parameter in both the definition and the header declaration, plus the local reference in `run_relaxation`. I will call it `spectra`, since the object carries several per-channel arrays.

Every use must change together: the declaration, the definition's parameter and all its uses in the channel and mode loops, and the `run_relaxation` local. Otherwise the code will not compile, or a stray `spec` will shadow something. The arithmetic must stay exactly as it is, including the order of terms in the `spec_one` update, so float results do not shift. A test should check that `spec_out` matches the values produced before the rename, bit for bit. It should cover the `n_orient == 0` path, a non-positive `line_width` (NaN output), and the all-zero `spec_sum` case (output 1.0 unless NaN).